Every page is requested from the mail robot the same way, with no say in how much comes back. I want a gateway setting for the page mode: text (the article alone), lean (no scripts, small images) or full (every byte). Lean should be the default when nothing is set. Pages already waiting should also be re-askable in another mode. The setting should be editable in the server settings page and from the command line.

The settings header already keeps each gateway key as an inline function next to its default, as with the default router address. So the page mode belongs there too: the key, the list of mode names, and the default "lean". Several places need the same list. The settings-page combo box fills its items from it, the command-line check refuses other values, the confirmation pages accept the mode parameter only if it names a mode, and the proxy reads the mode for new requests. One shared list keeps those callers in step.

The settings file can be edited by hand, so reading it needs care. I trim and lowercase the value, so " Full" counts as full. A missing value or an unknown word such as "reader" falls back to lean instead of passing through. The reader returns a std::string because the cache side probably works in std::string. Tests should cover text, a padded " Full", a missing key, and an unknown word.